When adding an OAuth account, the client secret can only be given as a literal value after --client-secret. That puts it on the command line, where other users can see it in the process list and where it lands in shell history. I want a way to hand the secret to `korvant account add` on standard input, by passing "-" as the value, so scripts and careful users can keep it off the command line. The secret read this way should be stored with the grant exactly as typed, without the trailing newline.

Today SignInAccount passes the parsed OAuthArguments straight to ClientFor, so whatever follows --client-secret becomes the secret. I will let "-" mean "read one line from std::cin". I'll do the read in SignInAccount rather than at option parsing, since that is where the client is built. I'll also copy the arguments into a local OAuthArguments, so the caller's const reference is never touched. Taking a single line with std::getline fits a secret that shouldn't contain newlines. I'll strip a trailing '\r' too, since input piped from Windows-style files or some terminals can carry one. Without that, the stored secret would quietly fail at the token endpoint. The --client-secret help text needs to mention the "-" form.

For the daemon OAuth test, the Tool helper currently starts the process and never writes to it. I'll give it an optional QByteArray of input that it writes and then closes the write channel. Closing matters: even with empty input, a tool that reads stdin then sees EOF instead of hanging until the 60-second wait runs out. Existing callers keep the empty default.

The device-code sign-in test will then pass "--client-secret -" and feed "not-so-secret\n". After reading the token file, it checks that the grant's client.clientSecret equals "not-so-secret", with the newline gone. This pins down that the value really comes from stdin, gets trimmed, and is saved with the grant. The rest of the test still checks the token file mode of 0600.